Converting a document through LibreOffice currently has no per-call bound on how long the office process may run, and no cap on how large a converted result may be once it is read into memory. That is tolerable for a single interactive conversion, but a batch run over many files needs each conversion to be bounded, so that one stuck or runaway document cannot hang the whole run or exhaust memory. Callers should be able to set a time limit and a maximum result size per conversion. A conversion that exceeds either should fail cleanly.

Right now officeConvert builds the argument list and calls runOffice, which fills a ChildSpec with the program, switches, environment and an output path in the run folder, then calls runChild and waits. Nothing sets a time limit on that ChildSpec from here, so how long soffice may run is not controlled by the caller. Once the process exits, the single file in the fresh output folder is read with readFile(produced, out) and no size argument, while the log right beside it is read with a 1 << 20 cap. The error path already copes with outcome.timedOut and reports "超时", so the child runner can presumably enforce a limit; we just never ask it to.

I want the limits to travel in one small OfficeLimits value, holding a time and an outputBytes, passed into officeConvert, rather than adding more loose parameters that every caller has to line up. runOffice takes a std::chrono::milliseconds timeLimit that defaults to {} and copies it into child.timeLimit. I still need to check that a zero duration in ChildSpec means "no limit", so that other runOffice callers keep their current behaviour. The produced file is then read with limits.outputBytes. How readFile treats a zero cap, and whether the OfficeLimits defaults keep today's unlimited reads, also still needs a look.

Every caller of officeConvert has to change with this: the header declaration, the pdf and preview paths, and the new batch command, which is the real consumer. A test should check that a conversion running past its time limit fails at OfficeStep::Save with the timeout wording. It should also check that a result larger than outputBytes fails rather than being read in full, and that default limits still convert a normal document.